When a save is stored but the engine cannot yet make the commit safe on disk, windows handle it inconsistently. Some say nothing at all. Others treat it as a failure, which invites the user to press Save again and post the same work twice. Every window should say the same thing in this case: the record is saved, followed by the engine's note, and the window should then stand on the stored record as after any other save.

Today CommitSave sits in this services header. It commits and returns the engine's note when the commit is made but not durable; any other error is rethrown. DocumentForm in the platform UI layer cannot reach it, so it repeats its own try around tx.commit() and quietly drops ErrNotDurable. SaveStockAdjustment calls tr.commit() and the consignment saves tx.commit() directly, so a not-durable commit reaches their catch as an ordinary error. ShowSaveResult returns silently on a saved result. I want CommitSave to live in the db layer, in platform/db/commitsave.h, with db::savedMessage beside it. Both the platform form and the services can then share one commit path and one wording, instead of each caller building its own warning. This header includes the new one and drops its own declaration.

On top of that I add ShowSaved(Note, SavedText). With an empty note it shows SavedText as information, or nothing when that is empty too. With a note it shows a warning from db::savedMessage, which falls back to "The record has been saved." when SavedText is empty. ShowSaveResult passes Result.message on a saved result, so I still need to check that a saved SaveResult carries only the note and nothing else there. The exception and workers-comp windows then replace their bare showInformation with ShowSaved(data_.notDurable, …), and the stock adjustment result gains notDurable and failure fields. Tests should cover the four Note/SavedText combinations. They should also check that a not-durable stock adjustment comes back saved, and that pressing Save again does not store the record twice.